At the moment, picking a duration on the measurement control panel wipes the diagram. The curves from the measurement that just ended disappear before the next one starts. The store is also resized to that duration right away, on whatever channel flags come with the call, and not on the channels the diagram will actually show. What we want: the measurement's curves stay on screen until the next start. When that start comes, the store should be sized from the panel's duration, but only if one of the shown channels stores values. Otherwise it keeps the default size.

Right now `CGraphicDisplayWnd::SetStorageBusy` does several things as soon as it is called. It calls `RemoveCurves()`, overwrites `m_setup.channelShown` with the flags it was given, and calls `m_recorder.Setup` with the value count clamped to between 1 and `CDataManager::kHardLimitPoints`. The panel calls this when a duration is chosen, which is why the chart of the last run gets cleared. It also silently changes which channels are shown. `StartGraph` later calls `m_recorder.Setup(m_setup)` with no capacity, so the start itself never looks at the requested size.

I'll turn `SetStorageBusy` into a request that only records its inputs: the clamped count, the channel flags, and the busy flag. `StartGraph` will work out the capacity through a new `StoreCapacity()`. That returns the stored count when storage is busy and at least one channel is both shown in `m_setup` and flagged in the request; otherwise it returns `kDefaultPoints`. I'm deliberately not copying the flags into `channelShown`. What the diagram shows belongs to the channel setup, and the storage request shouldn't overwrite it. A channel without stored values then doesn't force the larger store.

The existing diagram tests relied on `SetStorageBusy` followed by `SetRunState(kRunFree)` to get a sized store, so they need rewriting. They should load the channel setup (channel A shown), request 8 sets, call `StartGraph(true)`, and check that `GetCapacity(0)` is 8. A second `SetStorageBusy` call must leave curve 0 at 1000 points. The follow-on part of the test that shows channel B then has to go through `LoadChannelSetup` and `StartGraph`. The slider test no longer needs any storage call; it just starts. At the frame level, a test should check that starting from the panel sizes the store to `min(valueSets, kHardLimitPoints)`, and that `OnDurationSelected` after stopping leaves `GetMaxChannelSetting()` as it was.